The test fixture that runs zq3 as a child process always feeds it /dev/null on standard input. A test can put the tool's standard error on a pseudo-terminal, but it cannot make the tool believe a person sits at that terminal and answers it. So nothing can be tested that zq3 asks interactively and reads back from stdin. Tests need to choose, per process, whether stdin is empty or the same terminal, and to type answers into it while the process runs.

Today Launch forks and, in the child, opens /dev/null and dup2s it onto fd 0 before wiring the output pipe and the stderr terminal. Zq3Process sets up a pseudo-terminal in raw mode, hands it to Launch as stderr, and then closes its copy. The parent keeps the other end as errFd_ and reads what the child prints there. No caller can choose what goes on standard input. That is fine for commands that only print, but anything that prompts a person and reads the reply gets end-of-file at once.

I'll give Launch an optional input descriptor that defaults to -1. When it is -1 the child opens /dev/null as before, so RunZq3 and every existing caller behave the same. Zq3Process takes a new Input argument, Nothing or Terminal, defaulting to Nothing. With Terminal it passes the same terminal fd it already gives as stderr, so prompt and answer share one device, as they would for a real user. I prefer an enum over a raw fd or a bool. It says why the choice exists, and the pty is an internal detail of Zq3Process, so callers cannot supply one anyway. The terminal fd is closed in the parent after Launch whichever way it is used, so nothing leaks.

To answer, type() writes the text to errFd_, the parent's side of the pty, and returns whether every byte went out. Short writes count as failure rather than being retried. The terminal is raw, so a test must send the newline itself. A test should pin down that a prompted command receives typed input, and that the default still gives end-of-file on stdin.